When tags are remade in Things 3 and one of them carries a keyboard shortcut that Things 3 refuses, the run fails. Worse, the tag Things 3 just created is never reported as made, so the app loses track of a tag that now exists. I want such a tag still counted among the made tags, with its identifier, and the remaining tags still made. The app should also learn which tags ended up without their shortcut, so the user can be told, instead of a refused key quietly leaving a stray tag behind.

Today `makeTagsAgainScript` makes each tag in a loop. It sets the parent and then the keyboard shortcut, and only after that appends the new tag to `made`, its id to `out`, and sets `done`. Everything sits in one `try`. If `set keyboard shortcut` throws, the outer handler answers with the ids collected so far and the failure. The tag that was just created is missing from `out` and is not counted in `done`. So Things 3 has a tag we never recorded, and undo or later cleanup cannot reach it. A refused key also stops every tag after it from being made.

The fix is to move the shortcut write after the tag's id and `done` are recorded, and give it its own inner `try`. On error it adds the zero-based position, `(i - 1) as text`, to a new `keyless` list and the loop carries on. I prefer this to treating a refused key as the failure that ends the run. A key is secondary to the tag existing, and the ids must be complete whatever happens. The other files show the same direction: shortcut writes now report a refusal per change and can go on past it. Remaking tags should not be stricter than that.

The answer needs a third field, so the format becomes "MADE|||ids|||keyless|||count", with the optional "|||NUMBER|||MESSAGE" after a failure. Both the error branch and the normal exit build the same two lists, so I'll generate that text from one small lambda taking the indent. The current code already does this with the `madeText` string. The check-only form (`makes` false) becomes "MADE|||||||||0", with one more empty field, and it still has to be recognised as "nothing stands in the way".

In `parseMadeTags` I need to find two field marks and not one. If the second is missing I reject the answer. That also means the old "MADE||||||0" shape no longer parses, which is right since the script no longer produces it. Both lists go through `identifierList`, and the check-only case requires both to be empty with the count "0". Then I parse the outcome as before and require `ids->size() == outcome->done`. Each keyless entry must be an integer in `[0, ids->size())`, because a key can only be refused on a tag whose id was already recorded. Anything else means the answer cannot be trusted. A key refused on the last tag before a later failure still lands inside that bound, since `done` and `out` were updated first.

`makeTagsAgain` runs the tags in parts, so the per-part positions must be shifted by the part's `start` before they go into `made.keylessIndexes`. The struct needs that new field. Callers that remake tags, probably undo of a delete, should look at `keylessIndexes` and tell the user which tags lost their shortcut. Those call sites still need a look to decide how to show it.

Tests should cover several cases. Parsing the check-only answer gives an empty result. An answer with keyless positions fills `keylessIndexes` and keeps every id. A position equal to the id count, a negative one, or a non-number is rejected. An answer missing the third field is rejected. A failure answer that also carries keyless positions keeps both. Across parts, the positions come out offset by each part's start. A script-text test should check that the shortcut is set only after the id is appended, inside its own `try`.